Reading and writing large Palm databases allocates far more than it should. When a database is written, every posted record keeps its own separately allocated byte buffer until Close, so a database with many records means many small heap allocations plus the per-allocation overhead. When records are read one after another, each one gets a freshly allocated data buffer. The wanted outcome is that bulk reading and writing no longer allocate per record, that memory held for a database being written stays close to the size of its record bytes, and that everything is released when the database is closed or discarded.

Today GetRecord builds a new TPDBRecordData on every call and returns it. It reads the entry from recordList_, fills in Attributes, Category and UniqueID, returns early for a deleted record, checks the offset bounds, and then has ReadAt fill record.Data. In the base manager, LoadCurrentRecord calls GetRecord for each record, so a sequential scan allocates a data buffer every time and frees the previous one. On the write side, RecordNode owns a core::Bytes, and Post moves currentRecord_ into the node. Every appended record therefore keeps its own heap block in records_ until Close, and the next Post has to grow currentRecord_ again from empty.

For reading, I am adding ReadRecord(index, record), which fills a caller-supplied record and reuses its Data buffer. GetRecord becomes a thin wrapper around it, so existing callers keep working. ReadRecord clears record.Data before the check for a deleted record, so a deleted record still comes back with empty data and the early return leaves nothing stale behind. If ReadRecord throws partway through, the record's contents are unspecified, and I will say so in the header. LoadCurrentRecord then hands the previous currentRecord_ buffer to ReadRecord. If ReadRecord throws, it still releases the current record in read-only mode, as it did before, and then rethrows.

For writing, I considered giving each node a smaller owned vector or reserving capacity, but neither removes the one allocation per record. I am instead making RecordNode::Data a core::ByteSpan that points into a record store kept by the manager. StoreRecordBytes copies the bytes into blocks of kStoreBlockSize. When the bytes do not fit in the space left, it starts a new block sized max(kStoreBlockSize, size), so a record larger than a block gets a block of its own. Empty spans return an empty view without touching the store. The tail of an abandoned block is wasted, but at most one block's worth at a time. Because each block is a unique_ptr allocated once and never moved, the spans stay valid while storeBlocks_ grows. AppendRecordNode and InsertRecordNodeFront both copy the node's bytes into the store before inserting it, so a caller can pass a view of its own buffer. Post can then pass currentRecord_ directly and keep that buffer's capacity for the next record.

The spans must not outlive the store. CreateDatabase clears records_ and now also clears the store. ReleaseAll clears both and calls shrink_to_fit, so a closed manager actually gives the memory back. The header comment on RecordNode has to say that a stored node's data is valid only until close or discard. Any other code that builds a RecordNode or reads Data as an owned vector probably needs a look now that the type is a span. CurrentAsNode takes a ByteSpan as well.

To help with the remaining allocations, I am adding a ReserveRecords hint, capped at kPDBMaxRecords, so an owner that knows its record count can avoid regrowing records_. The field decode paths move to AssignRaw and AssignText, which reuse the field's existing buffers.

Tests should cover the following. A write then read round trip with many records and with one record larger than a block. Records inserted at the front. Records with empty data. ReadRecord reused across a deleted record, which must come back with empty Data. Reuse after a read error. A close followed by a new database on the same manager, to make sure no stale views remain.